When someone changes a video's speed in the output choices, the estimate for the new speed takes as long as the first one. The first sample already decodes every speed at once and keeps each under its own key, but only the speed asked for is measured. The others are measured only when picked. Someone reading the first estimate usually has a few seconds to spare. During that time the other speeds should be measured with the same choices, so that switching speed shows an estimate almost at once. That work should give way as soon as a newer request wants something different.

Today the sampler returns each sample paired with its key, and the work keeps those pairs in a deque. An estimate looks up its key, calls the sampler only if nothing is kept, and measures just that sample. The existing test checks that asking for "b" after "a" does not call the sampler again, and that "c" reports that the frames were not sampled. Nothing measures "b" until it is asked for, so its estimate still pays the full encoding cost.

To measure the other samples ahead, I need to know how many GIF frames each one stands for, because the estimate is scaled by that. Only the speed asked for arrives with a frame count, so each keyed entry needs to carry its own count. Where the count is 0, only the request that asked for it knows the number. The video sampler already has the counts, so it can fill them in. The work also has to record the newest request's key and output size. A measure made ahead then goes on only while it still matches, and it stops once the destructor clears the newest key. For the encoder to stop midway, it needs a stop check at each frame. That check returns a "render.stopped" error, which the background work presumably treats as giving way rather than as a failure to show.

I considered measuring everything inside the first request before answering. That would delay the first estimate, which is the one a user is waiting on, so the ahead-of-time work comes after the answer instead.

The test has to show this timing directly. Each key gets a frame maker that counts how many frames it makes. The sample's stored frames are placeholders, so measuring probably has to remake them at the output size. After "a" is answered, "a" should have made 2 frames. Because "b" is measured on a background thread, its count of 2 needs QTRY_COMPARE. Asking for "b" afterwards must make nothing more, and the sampler must still have been called exactly once. Each entry's frame count is 2, matching the two sampled frames. The "c" case stays as it is. I'll also extend the bench so it waits after opening and then steps through the speeds.